When a backup is restored, entries that record their deflate pieces are checked piece by piece during the archive check. Restoring them, however, still inflates the whole stream in one pass. The bytes that get written out can therefore be read differently from the bytes the check accepted. Restore should extract such entries the same way the check read them, and should reject them on a CRC or size mismatch.

Right now `extrair` always opens the entry with `zip_fopen_index` and lets libzip inflate the whole stream. The check side (`entradasDe` plus the piece-wise reader) handles a deflated entry that carries a `CampoTrechos` record differently: it inflates each piece on its own, and every non-last piece must end exactly at its recorded boundary. That gives two readers of the same bytes, and nothing ties what is restored to what was verified. The other side is now being reworked into a reusable reader, `LeitorTrechos::ler`, that streams the inflated bytes to a callback and returns the CRC, along with a shared `trechosDaEntrada` helper. I can call both here rather than keep a separate inflate path.

In `extrair`, I ask `trechosDaEntrada` for the pieces. If it returns any, I fill an `Entrada` with them and the name, stream the output into `gravar` while counting bytes, and then compare the CRC and total against `item.crc` and `item.tamanho`. A mismatch throws the same "Arquivo compactado com defeito" error the whole-stream path uses. If there are no pieces (the entry is stored, has no field, or the record is rejected by `trechosDoCampo`), the code falls through to the existing path. Because a reader holds a piece whole, the piece limit drops to 16 MiB, and `trechosDoCampo` rejects compressed sizes beyond what deflate could produce. Tests should cover a misplaced boundary being refused and a non-summing record falling back to a whole read.